When a watched test program's tests all finish and nothing they started is still running, the program's own exit can still start a helper process. AddressSanitizer's leak checker, for example, starts a symbolizer that ends by itself once the program ends. The watch probably treats that helper as something the tests left behind: it reports it as left running, or ends it while the exit's check is still under way. We want processes the tests really leave to be ended and reported before the exit begins. Anything the exit starts afterwards should let the exit's check finish, be ended quietly once the program ends, and never produce the "left running" report. This matters because a clean program must not look leaky, and its leak check must still complete.

The parameterised test EndsWithAllItStarted runs the watched fixture, sends the chosen signal if there is one, and then follows the program to the end in a loop. The loop polls the output pipe in 50 millisecond steps, appends what it reads to `said`, and marks the pipe `closed` when a read returns zero. Each pass it also reads the marked processes again through Marked. It stops once the output is closed and nothing marked remains. It also stops after 20 seconds in which no output arrived and the number of marked processes did not change. After the loop it closes the pipe. The new test needs exactly this behaviour, so I am moving it into FollowToTheEnd. That function takes the pipe, the mark, and output parameters for `said`, `closed` and `left`, so each caller can still assert on all three. Copying the loop into a second test would only let the two copies drift apart.

The cause is in the watch, not in this file. The keeper cannot tell what the tests started from what the program's exit starts. To it, a symbolizer started by the leak checker after main returns looks the same as a daemon a test forgot. The tests' main now reports that the tests are done before returning. The keeper ends and reports what is left at that point, and anything that appears later is ended silently once the program has ended. What I have to pin down here is the behaviour seen from outside, not how the keeper does it.

The report text becomes a shared constant, kLeftRunning, so the parameterised test and the new test check the same wording. In the parameterised test I add one expectation. When `ending.whom` is Whom::kNone, no signal goes to any process, and the helper, daemon and mount the test started are probably all still there when the tests end. Those really are leftovers, so the output must contain the report. This guards against the new quiet path for exit-time processes swallowing a real report.

The new test, IsNotSaidToHaveLeftWhatItsExitStarts, forks and runs the fixture with only Watched.ChecksAtItsExit selected. It sets CORVALEN_WATCH_FIXTURE_AT_EXIT so that the fixture's exit starts a process that outlives main but ends by itself once the program has ended. The mark is set so Marked can find that process. CORVALEN_STALL_SECONDS is unset so that an inherited value cannot change how the watch judges a stall. The output and error streams both go into the pipe, because the reports and the fixture's own line could arrive on either one.

The test then expects the following. The output closes and no marked process remains. The program exits with status 0. Google Test reports one passed test. The exit check prints "Checked at exit" as a whole line, which shows the keeper did not cut the exit short. The left-running report must not appear.

There is one edge case. If the watch misbehaves and something stays alive, FollowToTheEnd gives up after its 20 seconds of quiet. The test kills whatever is left with SIGKILL before its blocking waitpid, so a failure shows up as failed expectations rather than a hung run. I also flush stdio before the fork, so buffered output is not written twice. The fixture's at-exit branch and the shared-memory fields in the watch still need their own look to make sure they match what this test assumes.